The watchlist table reads its font size from the stored preference only once, when the table is built. If the user picks a different size in the settings afterwards, the open watchlist keeps the old size until it is rebuilt. A new size chosen in the settings should appear in the running table on its own within the normal price refresh. A size that the window sets directly must not be undone by that refresh. Rows must also stay tall enough for enlarged prices.

Today the WatchlistTableController constructor calls setTableFontSize(storedFontSize()). That is the only point where the QSettings value "WatchlistFontSize" reaches the view. RefreshTableview runs every second from refreshTimer_. It clears the selection and refreshes the live columns, but it never looks at the preference again. So a size chosen in the settings dialog has no effect on a table that already exists. I don't want to wire a notification from the settings dialog, because the one-second refresh already exists and is the natural place for this.

The simplest fix would be to apply storedFontSize() on every refresh. That is wrong, because the window can call setTableFontSize directly, and a blind reapply would throw that size away within a second. Instead I remember the preference as it was last applied, in a new member storedFontSize_. I set it in the constructor and call setTableFontSize again only when the stored value differs from it. The window's own choice then survives refreshes. A change in the settings still wins at the next tick. Calling setTableFontSize only on a change also avoids resetting the font and row height every second. The header comment on RefreshTableview should say that it now also handles the font size.

The test has to fix the full contract. It first removes the key so the default applies, which should be 12 pixels. It then sets 16 through the setter and checks the view's font pixel size, and checks that the vertical header's default section size is at least the font size plus 12. A refresh must keep 16. After that it stores 20 in QSettings, refreshes, and expects 20 with a taller row than at 16. It removes the key at the end so other tests are not affected.